The movement card ("Scheda movimento") is described in pieces: its caption/field/control table is one list, and the rest, such as the layout name, title, footer position and the words printed for the entry/exit choice and the settled flag, lives elsewhere. I want each printed card described in one place, so other card editors can reuse it.

Today movprint::rows() returns a static list of three-string rows: caption, memo key and the control to read. Two rows point at toggles, optEntrata and chkSaldato, but the table doesn't say what to print for them. The words, probably "Entrata"/"Uscita" and "Sì"/"No", the name "Scheda movimento", the title and the footer offset of 109 are therefore probably supplied by whoever prints the card. I'll move all of that into a report-level CardSheet made of SheetRows. A row carries optional checked/unchecked words, and byCheck() keys only on a non-empty checkedWord. I could widen movprint's own Row instead, but that would keep the description private to one card.

The new cardSheetLayout(const CardSheet&) only maps each row to caption and memo and forwards to the existing four-argument overload, so the layouts match. The sheet is built once through makeSheet() into a function-local static. Callers of rows() still need a look and must switch to sheet(). The fill code must trim text and choose words via byCheck(). Tests should pin down that both overloads give identical layouts, and that the toggle rows carry the right word pairs.